When a consolidation run dies and an administrator tidies up by hand, deleting the journal but leaving the run's mark and renaming the claimed files back to audit names (all of them, half, other names, or each under its neighbour's name), the next run or the reader has to finish the job. It must keep every record exactly once, or stop with a message that says why. The same holds for a source that was empty when merged and had a tail moved out of it afterwards. Two related failures also need to be ruled out. A later run must not publish under a name an old journal entry still holds. A console that lost its lock while writing the journal must not overwrite the journal.

The table-driven test for a journal that no longer matches the folder kills a run at a chosen `ConsolidationPoint`, applies an administrator's change, and checks the result twice: once finished by the reader (`completeInterruptedConsolidation`) and once by the next run. It calls `expectRecordsOnce` right after the change and again after a stop. The existing cases cover a copied folder, claims named back, and the journal and mark both removed. Nothing yet covers the journal removed while the mark stays. In that situation the mark is all that says what was published.

The main gap is the claims being named back. Once a claim becomes an audit file again, its records are in the published file and in the audit file at the same time. Probably the completion has to look the mark up, find each source by the records it holds in the file the mark names, and claim it again rather than merge it twice. I want `journalGoneClaimsBack` to vary how many claims come back, with `every` set to 1 or 2. It should also vary what name each one comes back under: the listed name, an unrelated `restored-N.adb`, or the next source's raw name. That last variant checks that names alone are never trusted. The helper renames with a hard link, then an unlink, and uses a "back " name if the target is taken, so it never overwrites anything. A truncated claim must stop the run, and the stop message should contain "as its mark tells". I need to check that the production text really says that.

In these cases the lists show some records twice until the folder is completed, because a named-back claim is listed as an audit file. So the per-case check after the change cannot always hold. I will add a `listedOnce` field that defaults to true and skip both early `expectRecordsOnce` calls when it is false. The final `expectEveryRecordOnce` still covers the outcome.

The empty source is its own edge case. If a source had no bytes when merged and writers appended to it later, what they added is moved out as a tail starting at offset 0. The claim then has no records in any consolidated file. Without special handling it looks unstored and would be handed back, so the moved tail would be counted twice. I need each case to be able to create such a source before the kill. For that I will add a `before` callback that returns the name writers append to and pass it to `dieAt` as a second argument. `dieAt` has to accept that argument, which still needs a look. I will cover this with the journal removed, with the journal and mark removed, and with claims named back after the tail moved out.

Two more tests go beside the table. In the first, a run dies at `Journaled` and one of its claims is refused, so it cannot be named back. The draw is then forced to the dead entry's number. The next run must still write a file, but not under the dead entry's name, because the journal still reserves that name. Its problems must say "could not be named back" and must not say "Nothing is compressed". Once the refusal is lifted, the following run should merge the claim and take that name.

The second test holds the lock and passes it as a lease. When the `leaseHeld` callback sees `LeasedStep::Other`, it deletes the lock file to simulate another console taking over. It then writes a shortened journal. That write must throw `ConsolidationLeaseLost`, leave the journal byte-for-byte as it was, and leave no `-journal.tmp` behind. A plain consolidation afterwards must still leave every record once.